The access specifiers in the scenario driver header (`public:` and `private:` in `ScriptError` and `ScenarioDriver`) sit flush at column zero. This does not match the project's formatting convention for class bodies. They should follow that convention so the header stays consistent and formatter checks stop flagging it.

In this header, `ScriptError` and `ScenarioDriver` put their `public:` and `private:` labels at column zero, while the members under them are indented four spaces. The wanted style is probably what the project's formatter enforces elsewhere, with access labels indented two spaces, halfway between the class brace and the members. That setting is likely an access-modifier offset in the formatter configuration, but I still need to confirm the config and compare with other headers. The fix is purely whitespace: I indent each label two spaces and leave declarations, comments and member order untouched.

I am not reformatting anything else in the file, so the change stays a pure style alignment with no behavioural effect. Other headers with flush labels probably need the same treatment, and I'll look for them. The useful check here is a formatter dry run reporting no differences, plus a normal build confirming nothing else changed.